Saving a figure looks up the statement keyword for every built object by searching the build-code keyword table. The writer works around this with its own small hashed cache of keywords, which is fiddly and collides between (build code, kind) pairs. Build-code keyword lookup should be cheap enough that the writer can just ask for the keyword each time.

Today get_figure_keyword handles build code 0 with an object kind through the kind table. For everything else it falls through to a linear scan of kStatementKeywords or kBuildCodeKeywords. Because a save calls it once per built object, the writer's begin_statement keeps a 32-slot cache keyed by (kind * 7 + build_code) % 32. I'd rather make the lookup itself fast and drop that cache. I plan a function-local static array indexed by build code, from 1 to BUILD_CODE_COUNT. It is filled once, through an immediately invoked lambda, with the first kBuildCodeKeywords row for each code. Keeping only the first row matters, because the scan probably returns the first match too.

A build code can map to rows of several kinds, so the fast path is taken only when the cached row's kind equals the requested kind. Otherwise the code falls back to the existing scan. Out-of-range codes also fall back. On the writer side, begin_statement calls get_figure_keyword directly and writes the keyword with put_text, which drops the cached strlen. A test should check that short and long keywords still match the scan for every build code. It should also check a code with a second kind, where the first row's kind differs, and confirm that saved output is unchanged.